Two gaps in the Transfer pane. In export mode, picking the tracks that actually hold audio means clicking through the list line by line, because nothing shows which tracks have audio or selects them together. In import mode, files can only be chosen by browsing to a folder and picking them from the list. Dragging audio files from the file manager onto the list does nothing. Users want a one-step way to select every track with audio when exporting. They also want dropped files to be imported as if they had browsed to that folder, picked those files and pressed the import button. Drops onto the export list should be refused.

The pane today fills the export list with one "Track NN" line per track up to `trackCount_`, and it has no idea which tracks contain audio. On the view side I plan a track-overview object, `overview_`, built from the `DeckView` and told which song the list shows. `fillTrackList` already runs whenever the list is rebuilt for a song, so that is where I report `songFacts()` to the overview. `reload` already stops the preview because the list is about to change. The overview of the old song belongs to that list too, so `reload` cancels it in the same place.

The new select button should be usable only when it can work. That means the list group is enabled, we are in export mode, and an overview is actually shown for the current song. I put that check in `updateButtons` next to the transfer-action rule, before the `isBusy()` early return, so its enabled state stays current even while something is busy. The screenshot helper outside this file can then treat the button's enabled state as the sign that the overview is built. When the button is pressed, the overview selects the lines. After that I call `listSelectionChanged()` so the action and preview buttons follow the new selection, just as they would after a manual click.

For drops, the front end's event filter already refuses files unless the mode is import. I still guard inside the pane: I return early if we are in export mode, if the path list is empty, or if the list is disabled. The pane is the place that knows its own state, and tests call `filesDropped` directly without any Qt drag. The list shows one directory and one format at a time, so the first dropped file decides both. If its extension maps to a format different from `settings_.format`, I switch the format and re-check the radio button, the way pressing that button would. I set the directory to the file's parent, remember it, and refresh the list with invalid entries reported. I could add the dropped paths straight to the list instead, but that would break the one-folder model that import relies on.

After the refresh I select exactly the listed names that were dropped from that same folder and clear every other selection. Files from other folders are ignored. Then I update the buttons, and only if something was chosen and the action is enabled do I call `importFiles()`. That keeps its questions and dialogs the same as a button press. If `listDirectory_` comes out empty, the folder did not load and I stop there.

The tests need to pin down several things. A drop into another folder switches `listDirectory()` to that folder and checks the AIFF button. The list then shows all three files in it. The two dropped files land on their tracks, and the undropped third file leaves its track untouched. A second test drops a file in export mode and checks that nothing changes and no message box appears.